Find with xlValues should behave as Excel does. Today two cases look wrong. A cell set to empty text shows nothing, yet it may count as a match for "*" and move the "last used cell" that callers get from a backwards wildcard search. Values in hidden rows or columns are not displayed, so a values search should not find them, though a formulas search still should. UsedRange, however, must still include the empty-text cell. Code that locates data by Find needs to see the same cells Excel would, or it will compute the wrong ranges.

The existing test plants "planted" in Z100, empties C9, and expects UsedRange to be $A$1:$Z$100. I want a cell whose value is an empty string, written to AB200, to pull UsedRange out to $A$1:$AB$200. It should be invisible to Find, though: a backwards by-rows search for "*" in xlValues should still land on row 12. The difference from CellValue{} matters here. An empty-text cell is stored, so it is part of the used range. It displays nothing, so it has no text for a values search to match. Dropping empty text entirely would give the Find result but shrink UsedRange, and that is not how Excel treats such a cell.

Hidden cells are the second gap. The sizes.xlsx fixture hides row 3 and column C, with 31 in A3 and 13 in C1. Under xlValues, Find should match only cells that are actually shown, so neither value is found. Under xlFormulas the stored content is what gets searched, so "31" is found at $A$3. The visibility check should read the sheet's current in-memory state, not whatever the file recorded. After Rows(3).SetRowHeight(15) the row is shown again, and a values search must then return $A$3. Reading the file's hidden flags once would break that case. Whether a zero height and an explicit hidden flag both count as hidden is something I still need to check in the row and column model.

The tests pin down exact addresses and exact row numbers. They also pin down the contrast between xlValues and xlFormulas on the same cell, and the change in result after unhiding. Because the hidden-row test depends on the fixture, it skips when the fixture is missing. The panel-preparation code elsewhere places charts relative to UsedRange and finds rows by searching text, so these semantics probably matter to it too.